The main window class has grown into one large object that also carries the whole close sequence (tray-or-quit choice, the downloading question, the final shutdown steps) and the search dispatch with the suggestion drop-down. These pieces are spread over several source files but all write the window's private state, so none of them can be read, reused or tested on its own. Please give each of these three jobs a home of its own, owned by the window, while keeping the window's public behaviour and the accessors that callers and tests already use unchanged.

Today MainWindow carries the close state directly: m_bDownloadingTipsShown, m_bTrayExit, m_quitting and the m_endProgram hook, which defaults to Config::killApp. The private helpers processClose, runFinalSteps and minimizeToTray sit beside closeEvent, onTrayClose and showDownloadingTips. The search code lives in its own source file but is still made of MainWindow members: withPlaylistMarker, getSourceSite, onSearchKeyword and the suggestion list handling. The playlist marker string is also a public constant on the window. Splitting these across files only hid the coupling. Every piece still reaches into the window's fields, such as m_trayIcon, the player and the middle widget, so the class boundary is the only real boundary.

I plan to pull out three QObjects. CloseSequence takes the window and a callback that releases the views. The window passes a lambda that calls m_playerWd->deleteLaters() and midDeleteLaters(), so the close logic never needs to know those widgets exist. SearchDispatch gets a small view of two callbacks, the current search type and "show the results", so it does not depend on MainWindow at all. SuggestionDropDown gets the window, the associate list and a way to find the title search box. I prefer callbacks over handing each helper a MainWindow pointer, because a back-pointer would just move the coupling around rather than cut it. It also lets each piece be built in a test with stubs.

The public surface has to stay put. setEndProgram, downloadingQuestionAsked, trayExitChosen and isQuitting become out-of-line forwarders to m_close. The static downloadingQuestion, withPlaylistMarker and getSourceSite stay on MainWindow and probably just delegate. onSearchKeyword, showAssociate and onShowAssociate forward too. The marker constant moves with the search code. Any code that still names MainWindow::kPlaylistMarker needs a look. CloseSequence's sQuitStarted is relayed to the window's own signal so that listeners do not change. closeEvent and onTrayClose should hand over to handleClose and exitFromTray.

Construction order matters. m_close and m_search are made right after buildForm, so setEndProgram already works before the window is shown. The tray icon is only created later, in initTray, so the close sequence needs a setter for it. Minimising must still work when there is no tray icon, or when the desktop has no tray. The associate list is created in connectSignals, so the drop-down can only be built there. All three helpers are parented to the window, so they die with it and need no manual delete. The quitting flag must still make a second close accept at once. Declining the downloading question must still clear the tray-exit flag and ignore the event.

Tests should fix the close decisions. They should cover a batch download with yes and with no, the hidden-tip setting with and without tray and tray-exit, the question shown once unless forced, and the end-program hook reached on quit. They should also confirm that the views are released through the callback. For search, withPlaylistMarker output should match what it produced before for links with and without a query or fragment, and getSourceSite should give the same site values as before.